Mapping metadata by hand switches off the wrong default copies. A map that writes to the file's global metadata, such as taking a stream's tags from input 0, currently stops all three default copies: global, per-stream and chapter. Meanwhile a map that reads global tags into a stream leaves the default global copy running. A map should stop the defaults only for the kinds of metadata it actually reads or writes, so the remaining defaults keep working.

Today apply_metadata_map calls mark_manual as soon as the output spec is parsed, passing the output spec and its type. mark_manual sets the global, stream or chapter "mapped" flag for that type, and sets all three whenever the output spec is empty. Two problems follow. First, an empty output side means the global dictionary, so a map with an input and an empty output wrongly suppresses the stream and chapter defaults. Second, the input side is ignored, so reading from one kind of metadata never stops that kind's default copy.

My plan is to drop the spec argument from mark_manual so it depends only on the type. With a real input, I mark the output type and the input type, and do it after the input spec has parsed. That also means a failing input parse no longer leaves flags set. For a map with no input (in_file below zero), the old meaning stays: an empty output stops all three defaults, otherwise only the output type. Tests should check that an input map with an empty output keeps the chapter default, that a global input feeding a stream stops the global default, and that a map with no input and an empty output still disables everything.